The two peak-memory benchmark wrappers for the dlgtool check and info commands are written as one-line function bodies. This doesn't match the layout the project's formatter settled on. Other files are being reformatted in the same pass. These wrappers should follow the same style so formatting checks stay clean and future diffs stay noise-free.

BM_DlgtoolCheckPeak and BM_DlgtoolInfoPeak each put their body on the same line as the signature. Each body is only a call to Measure with "check" or "info". This probably comes from a formatter configuration that allowed short functions on a single line. The current formatting pass changes the rules: it stops collapsing short function bodies, and it appears to widen the line limit, since a constructor elsewhere now fits on one line. So these wrappers need to be expanded into ordinary multi-line bodies. I'm reformatting by hand to match what the formatter now produces, rather than suppressing formatting for this region. That keeps the file consistent with the rest of the codebase.

The change is whitespace only. The Measure calls, the command strings, the counters, and the Sizes configuration all stay the same. Nothing behavioral needs testing. The only thing to verify is that running the formatter over the file afterwards produces no further changes and that the benchmarks still register and build.